When a Sharp 4110 or Sharp 365 A3 duplex job is rewritten, the duplex and media-type PJL lines should go before the ENTER LANGUAGE line even if no account number is configured. Today they are dropped silently in that case, so those jobs do not print duplex.

Right now, for Sharp 4110/365 with paper size 2 and duplex, rulePasses adds a single pass for the duplex lines, ahead of the custom-A3 pass. It matches kEnterPclXlSharp, the ENTER LANGUAGE line as the account-number step leaves it, with one trailing blank, and puts the DUPLEX=ON and MEDIATYPE lines in front of it. When the account number setting is empty, that step probably leaves the driver's own line, kEnterPclXl, untouched. Then the pass finds nothing to match and the duplex lines are never written. The custom-A3 pass is not affected.

I plan to keep the existing pass and add a second one that matches kEnterPclXl and puts the same duplex lines in front of it. I'll hold those lines in one string so both passes stay in step. Both passes can run one after the other, because each file should hold only one of the two forms. I still need to check that the Sharp line does not contain kEnterPclXl as a substring, since that would apply the duplex lines twice. The tests should cover both models, with and without an account number, and non-duplex jobs that must stay unchanged apart from the A3 swap.